Reading the history of a card with around a million files takes far more memory than the data itself needs. Each short digest, xxh64 included, gets its own heap allocation. While files are grouped by path, every entry is held twice, and the file table is grown by doubling. Peak memory should drop without any change to what is read, compared or reported.

Today `group_by_path` copies each first-seen entry into `out.first` while the whole `entries` vector is still alive. Every path and digest therefore exists twice until the function returns. `ReferenceFile::digest` is a `std::string`, and the short-string buffer ends one character below the 16 hex digits of xxh64, so nearly every row costs an extra allocation. I plan to give the digest its own text type. It keeps hex digests of up to 32 characters inside the object and puts longer ones (sha1, C4) on the heap. I also want to reserve the file table from the generation's file size, so the table is not grown by doubling.

In `group_by_path` I move each fresh entry instead of copying it. The index probably holds views of paths, so its key has to point at the moved-to string in `out.first`, not at `entries[i]`. I therefore look the path up first, push the entry, and only then insert `out.first.back().path`. The reserve on `out.first` guarantees that those views never move. Repeats only record indices, and their entries are still intact when they are moved into `more` later. Because the digest type changes, places that build strings from it need an explicit conversion: the `CheckedFiles` row and the test that concatenates digests. Other call sites still need a look. Tests should pin down:
- grouping with duplicate paths keeps the same firsts and repeats;
- digests of 16, 32, 33 and 40 characters survive copy, move and assignment.